When a settings write fails (for example, the file is read-only), the change stays in memory for this run only. Quitting then loses it silently. Closing the main window should ask what to do with unwritten changes: try again, discard them, cancel the close, or save them to another file.

This header declares StoreSetting and the batch machinery. Today the only path that writes out changes kept in memory is WriteBatch::Commit, which calls WriteUnderLock with the batch's own path and wait. After a plain failed write, the changes sit in memory with no way to flush them on request, and nothing flushes them at close. I am lifting Commit's body into a free WriteUnsavedSettings(filePath, lockWait). It returns Written straight away when HasUnsavedSettings reports nothing pending, and Commit becomes a call to it. That way retry and commit share one path instead of growing a second copy of the lock-and-forget logic. The failure reporting stays the same: kInterrupted is not passed to ReportFailure.

For "save elsewhere" I am adding SaveSettingsElsewhere. It takes the merged text Load(filePath).Text() and writes it with ReplaceFileText. It returns "" on success, or a message for a target that is not a regular file, is read-only, or fails with a system error. Form1::closeEvent has to call a settling step and ignore the close when that step says no, so the window stays open. Tests should cover three things. Cancel keeps the window visible. Retry against a still read-only file asks again, and Discard then closes. A failure reported after the first notice was closed raises a second notice.